Three of our windows each carry their own private copy of the same small helpers: one gives a widget its object name and accessible name, and one builds a push button with a caption, position and Enter-activates-focused behaviour. The copies have already drifted. The test editor's version trims the caption before using it as the accessible name, and the others do not. Buttons should be built one way everywhere: same naming, same accessible name, same keyboard behaviour. A future fix should only need to be made once. Nothing visible on screen should change.

Right now this form, the textbook window (TForm2) and the test editor (TForm5) each define, in an anonymous namespace, a `named` template and a `makeButton` function. `named` sets the object name and, if the accessible text is non-empty, the accessible name. `makeButton` creates a QPushButton with the caption, names it, passes the caption as the accessible text, applies the geometry and calls `setAutoDefault(true)` so that Enter presses the focused button. The bodies are almost identical. The one difference is in TForm5, which passes `caption.trimmed()`. That matters there because "Открыть документ " has a trailing space that should not reach a screen reader. The other two copies pass the raw caption.

The cause is plain duplication. Each form grew its own copy, and one copy gained a fix the others never got. I want a single shared home under shell, next to Fonts and ErrorGuard: a `Controls` header providing `Controls::named` and `Controls::button`. Every form then includes it and drops its local copies. I keep the trimming behaviour in the shared button, because it is the stricter version. For captions without surrounding whitespace, which covers every caption in this form, trimming changes nothing.

I could have moved only `makeButton` and left `named` local. But `named` is still needed in each file by helpers that stay put. Here that is `makeMemo`, in TForm2 `makePanel`, and in TForm5 the QuestionCountBox and QLineEdit setup. Keeping a local `named` would leave the drift problem half solved. So I move both, and add `using Controls::named;` in each anonymous namespace so the remaining local helpers keep compiling unchanged. I leave `makeMemo` local for now because it is only used in a couple of places.

Call sites switch to `Controls::button` with the same arguments. That covers btn6 and Button1 on the registration panel, the five answer buttons, and btn7, btn8 and btn9 here. TForm2 and TForm5 get the same treatment. Some callers set their own accessible name afterwards: the answer buttons here use "Ответ " plus the letter, and btn1 in TForm2 uses "Свернуть темы". They still override it after construction, so the order of calls stays as it is. Fonts, hide and enable calls, and tab order are untouched. Some lines get longer and need rewrapping to satisfy the formatter.

A test should build a button through the shared helper and check four things. The object name must match the given name. The accessible name must be the trimmed caption, with "Открыть документ " becoming "Открыть документ". The geometry must equal the given rectangle. `autoDefault()` must be true. It should also check that `named` leaves the accessible name empty when given no text. At the form level, a quick check that this form's buttons keep their object names and accessible names would guard the lookups that other code probably relies on.